Two tests in different files use the same made-up device path for "a port that does not exist". Because they share it, they are coupled and a failure can't be traced to one test. Each test should use its own clearly named missing path.

The CLI test ElPuertoGuardadoSinPuertoEnLaLinea runs Principal with "numeros 1 2 --json --puerto /dev/cotelor-no-existe" in a second environment. It expects exit code 2, expects the JSON output to report that same path under "port", and expects the saved printer to have received only one frame. The port examination test also probes /dev/cotelor-no-existe and expects EstadoPuerto::Ausente. When two tests share one fictitious path, anything that remembers or caches ports by name could probably let one test affect the other. It also makes a stray reference to that path hard to attribute.

I give each use a name that says where it comes from: /dev/cotelor-cli-json-no-existe here and /dev/cotelor-lista-no-existe in the examination test. The path must change in both the Principal call and the expected "port" value, or the JSON comparison breaks. The test's meaning stays the same: the path is still absent, so exit code 2 and the single frame should hold. I should still check other tests for the old literal.